The alert list can only take an employee's typed message, always stamped with the date and time. Other code needs to put its own line of text at the top of the list under an employee's message-folder name. Right now the name-building lives with the rack/mail code, where the rest of the name formatters can't reach it.

Today mailboxName, which builds "Last , First" plus " MI" when there is a middle initial, all trimmed, sits beside placeCaption and hasNewMail in the rack/mail module. Its siblings editorListText, clockListText, pastListText and cardFolderName live in the shared employee-name file. Anything new that wants to address an alert by mailbox would have to depend on the rack module just for a name. I'm moving the function verbatim, with its header comment, next to cardFolderName. hasNewMail keeps calling it unqualified, so its header probably needs to include the name header. That still needs a look.

I'm also splitting sendEmployeeAlert. The shifting and writing go into pushEmployeeAlert, which takes ready-made text. It still drops the 200th record and puts the mailbox name in the first 35 columns. sendEmployeeAlert now only formats the date, the time and the first 50 characters of the message. Tests should pin mailboxName with and without a middle initial, and check that a pushed alert lands in record 1.